Gapless playback of Ogg songs over HTTP sometimes misses the hand-over to the second song. When the next stream's demuxer looks ahead for the duration, data from near its end, or its flush, can reach the sink while the current song plays out. Stopping or replacing the pipeline during that hand-over can also deadlock. Both songs should play like the local files, and teardowns should never hang.

At present the only thing a teardown or pipeline move does first is release the streaming thread's hint wait. That avoids one deadlock. It does not cover playbin's own handling of a uridecodebin's "drained" signal. In that handler playbin moves on to the next item and may change the state of that item's elements. Going to NULL takes those elements' state locks and then waits for the stream lock the drained thread holds, so the two can deadlock. I plan to count the drained handlers in the shared state, with entry and exit hooks around playbin's handler. Once running is false, the entry hook stops the emission. A new waitForDrainedHandlers waits on a condition, bounded by drainedWaitMs, before resetPipeline tears anything down. That bound keeps a stuck thread from hanging the engine.

The stray Ogg data needs a second fix. A pad probe on each uridecodebin's output should drop flushes that do not come from one of the engine's own seeks. Those seek sequence numbers get recorded, so seeking probably goes through a new seekPipeline helper. The probe also drops buffers well past the start of the segment until the stream has really begun, up to a limit. The test should then cover both Ogg songs, as it already does for FLAC and MP3.